Today, when an upload's JPEG is resized while it is decoded, the JPEG that gets sent is only encoded after the whole picture is resized and stamped. That leaves the encoder idle while the decoder is still working. The rows above where the watermark lands are final as soon as they are made, so they could be encoded as they arrive. For that, the preparation code needs to know, for a given picture height and watermark setting, how many top rows the stamp will not touch. Any stamp setting is possible, including none, a stamp outside the picture, or an unknown corner. The bytes sent must stay exactly those that running the steps one by one would produce.

AddWatermark currently works out where the stamp goes inline. It takes the picture's width and height minus the watermark's, picks the right and bottom edges from the corner, adds the offsets, clamps each value to int32, and draws only when the corner is one of the four known values. An unknown corner draws nothing. The preparation side now wants to ask, before the picture is finished, how many rows from the top stay untouched. That depends only on the height, the watermark's height, the corner and offsetY. Writing a second copy of the placement logic risks the two drifting apart, and a mismatch would give different bytes.

So I'll move the placement into one helper, stampPlace. It takes width, height, watermark, corner and both offsets, and returns an optional pair: nothing for a corner value that names no corner, otherwise the clamped top-left corner. AddWatermark draws only when the helper returns a place, which keeps the existing behaviour. The `using enum` moves into the helper. RowsAboveWatermark calls the same helper with width 0 and offsetX 0, since the x position has no effect on rows. It returns the y position clamped to [0, height], or the full height when nothing is stamped.

Edge cases come from the clamp. A stamp placed above the picture, such as LeftBottom with -5000, gives a negative y, which clamps to 0, so no rows are encoded early. A stamp below the picture, such as LeftTop with 5000, clamps to height, so every row is early. RightTop with a negative offset also gives 0. I still need to check whether rows of a stamp that only partly overlaps are handled correctly by drawOnto clipping. Under this rule every row from y down counts as touched, which is conservative and therefore fine. The header needs the new declaration, and its comment about each step working on a bitmap copy should be loosened, since AddWatermark stamps in place.

A test should prepare a tall JPEG resized while decoding and compare the sent bytes with PictureToJPEG after running ResizePicture and AddWatermark by hand. It should cover every corner, offsets that put the stamp inside, partly outside, fully above and fully below the picture, an out-of-range corner, no watermark, odd qualities, and both the Upload and Jpeg formats.